Two problems in the display code. First, the manual's page icon is fetched from the desktop's icon theme at start-up. That lookup is costly and makes launching slow. The icon should still look like a page with a folded corner and stay sharp on high-DPI screens, but it should not depend on the theme.

Second, option buttons can drift out of step with the model. A user's click toggles the option's visible mark even when the model's state doesn't change, so the widget ends up showing a selection the program doesn't hold. The display should always match the model.

In construire, the icon label gets its pixmap from style()->standardIcon(QStyle::SP_FileIcon) at a size of cote. That goes through the platform's icon theme, and profiling attributes about a quarter of start-up instructions to this lookup. The icon only needs to look like a sheet of paper, so I can draw it myself with QPainter. The pixmap will be a transparent square of cote scaled by devicePixelRatioF(), with its device pixel ratio set so it stays crisp. On it I draw a white polygon with a black 1-pixel pen, about three quarters of the width and centred horizontally, with the top-right corner cut off. A polyline then draws the fold. I offset coordinates by half a pixel so the antialiased strokes land on pixel centres. One edge case is that cote is pixels(d.hauteur) - 24, which could be tiny or non-positive for a short control, so that path still needs a look. I could cache the theme icon instead, but that still pays for the first lookup, so drawing it is the better choice.

The option bug is in appliquer. It only calls setChecked when s.selectionne differs from the cached m.selectionne. A QRadioButton or checkbox toggles itself on click, before the model is consulted. If the model then keeps its old value, the cache still matches, no update happens, and the widget keeps the wrong mark. The cache describes what was last pushed, not what the widget shows. I'll therefore assign m.selectionne and call setChecked for Genre::Option every time. setChecked with an unchanged value is cheap and emits nothing. I should check that no toggled signal handler re-enters synchronisation in a loop.

A test should click an option whose model rejects the change, then check that isChecked() reflects the model after synchronising. A second test should check that the drawn icon's pixmap has the expected size and device pixel ratio.